The iSCSI transport can hang forever. The login, READ CAPACITY, each read or write, and the logout at close all wait on the target with no limit. A portal that accepts and then says nothing, or a target that stops answering mid-transfer, blocks the caller for good. The batched path also keeps polling a silent session without end. Every wait should give up after ORU_NET_TIMEOUT seconds without progress and fail with a message saying it timed out. After a command times out, that handle's later reads and writes should fail at once, and closing it should not block.

Today most of this file calls libiscsi's blocking calls: iscsi_full_connect_sync for the login, iscsi_readcapacity10_sync and iscsi_readcapacity16_sync for the size, the read10/read16 iov and write10/write16 sync calls for the single-block bounce paths, and iscsi_logout_sync in release_session and after a failed capacity query. These calls probably run libiscsi's own wait loop until the command completes, and I have no way to bound that. The pipelined run() already issues tasks asynchronously, but its service() polls for kServiceIntervalMs and loops again after a quiet interval. A target that has gone silent never ends it.

I want one event loop of my own that every wait goes through. A small Limit holds oru::net::timeout_seconds(), read when the call starts, and a Deadline built from it. step() polls the context's fd for the shorter of the remaining time and kServiceIntervalMs, so libiscsi's housekeeping still runs. It then calls iscsi_service. A ready socket restarts the deadline, so only silence counts, and a long transfer that keeps moving is never cut off. step() reports ok, failed or timed_out. On top of it, a record() callback fills an Outcome, drive() loops until it is done, and await() cancels all tasks on a failed wait so nothing queued still points at the caller's buffer. Each sync call becomes its _task or _async counterpart driven this way. The same step() replaces service() inside run(). I prefer this to extending service() with a wall-clock cap, which would also kill slow but healthy transfers, and to socket timeouts, which libiscsi's non-blocking socket would ignore.

A timed-out command leaves the session in an unknown state, because the target may still answer it later. So give_up() cancels everything, destroys the context, sets h->iscsi to nullptr and fails with ORU_ISCSI_READ or ORU_ISCSI_WRITE and a timeout text. release_session already returns early on a null context, so the close has nothing to end. Whether reads and writes on a null h->iscsi fail immediately still needs a look at the entry points. If they don't, they need a check.

Lifetimes are the delicate part. Destroying a context runs the callbacks of what it still holds, so the login's Outcome must be declared before the Context in remote_iscsi_attach. For the same reason, end_session keeps its Outcome alive until iscsi_destroy_context returns. After a capacity timeout I skip the logout, since a silent target would only stall it too. That test probably works because fail() leaves the chosen text in iscsierror, which I compare against kErrCapacityTimeout. In step(), EINTR counts as ok, and a negative fd counts as failed.

The Limit is created once per transfer and passed through read_partial, write_partial and run. read_blocks and write_blocks now return a Turn rather than a bool, so callers can tell a timeout from an ordinary failure. I also add four new messages for login, readcapacity, Read10 and Write10 timeouts, and update the file's header comment to describe the policy.

Tests should cover five cases:
- A portal that accepts TCP and never replies makes attach fail with the login-timeout text within about the timeout.
- A target that answers login and capacity but goes silent on a read makes the read fail with ORU_ISCSI_READ and the Read10 timeout text.
- After that, a second read fails at once, and the close returns promptly.
- A silent target during a partial write reports ORU_ISCSI_WRITE.
- A target that is slow but keeps sending data for longer than ORU_NET_TIMEOUT in total still completes, since only silence should count.